Some lines in this source file break the project's layout rules. One statement runs past the column limit, and a short if/else is split across four lines where the rest of the code keeps such branches on one line each. Bring the file into line with the formatter so it stays clean and future diffs show only real changes, with no change in behaviour.

In prepareHostFiles, the check that each entry in options.variables names a table field is a single line. That line holds the fieldIndex test and the runtime_error built from v and the available field list, and it runs past the column limit. In runProgram, the message that says whether Lexitrak left a report is an if/else on four lines. It is short enough to keep each branch on its own line together with its condition or else. The other files being reformatted in the same way (long conditions broken before their statement, a trailing-comment column realigned, over-long stream chains wrapped) suggest this is a pass with the project's formatter settings, probably clang-format. It does not look like a hand-made style choice.

So I leave the logic alone. I break the long throw after its condition and fold the report if/else into two lines. I do not rename anything, do not reword the error or report messages, and do not restructure the waitpid loop. The messages, exit codes and signal handling stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.